The scene tests keep their own copies of small helpers. The toka tests define a private run of all the start-up setups and a four-float light check, while other scene tests read light vectors by hand. The shared test header also carries a one-use file-existence helper. I want the start-up sequence and the light comparison to live once in the shared test support, so every scene test can reuse them and they cannot drift apart.

Right now the shared header that defines `SceneTest` has `lightVector` and a `fileExists` helper. `fileExists` is only called from the fixture's `SetUp` to assert that `tavara/` is there. The toka test file defines `runStartupSetups` (eka, joku, toka, level, tyma, loppu, kaka, muija, neljas, in start-up order) and an `expectLight` that takes r, g, b and a as four separate floats. Other scenes that need the state after start-up, or a light check, would have to copy these. I'm moving both into the header as inline functions so every test file that includes it can use them, and I'm deleting the toka copies.

`expectLight` will take the expected vector as a braced list. It compares four components within 1e-6 and tags each failure with its component index, which the old version didn't do. Toka's call sites switch to the `{r, g, b, a}` form. `fileExists` has no other user, so I'm inlining its stat call into `SetUp` as an `ASSERT_EQ` on the return code. That keeps the same failure message.

The setup order has to match start-up exactly, because later setups overwrite earlier ones' light state. One toka test asserts that its first frame puts back toka's own light over the later setups' ones, and it depends on that order. Any other file that defines its own `runStartupSetups` or `expectLight` in an anonymous namespace would now clash with or shadow the header versions, so I still need to look for duplicates.